The sensor set-up dialog takes any number typed for a channel's factor or trigger level and writes it to the sensor on OK. A factor like 1e30 or -0.00001, or a level outside what the channel's unit can read, gets through. Such values should be refused with a message saying which bound was broken. A factor's magnitude should lie within 0.0001 to 10000 of either sign. A level should lie within its unit's range, and only when the chosen trigger uses a level at all. Values exactly at the limits must still be accepted.

Today ApplyEdits copies each connected channel's settings and runs every edit through ReadTyped. It returns BadEntry{c, e} only when a text is not a number. Nothing checks the size of a factor or where a level falls. The bad entry carries the channel and the field but no reason, so the dialog can only say "not a number". I want the bad entry to also carry a reason text id, so the dialog can tell an unreadable value apart from one out of range.

The factor check is a plain magnitude test with finiteness, inclusive at both ends. The level bound comes from the unit the channel's current output and range choice resolve to in the sensor record, using that unit's rangeMin and rangeMax. When there is no record, no valid output or unit, or no sensible range, there is nothing to hold the level to, so it goes unchecked. The level also only matters when the trigger kind uses one. So ApplyEdits should test it only then, rather than reject a level field the user cannot act on. Because of that, the existing "nan" case needs a level-using trigger chosen first, probably trigger 1, or the bad level would now be skipped.

The model test should pin the edges on a record whose unit reads -30 to 30. It should refuse 1e30 and -0.00001 as a factor with the factor's reason, and -30.5 as a level with the level's reason. It should accept -10000 with -30 and 0.0001 with 30. Checking the reason, not just whether something was refused, keeps the two messages from being mixed up. The dialog's own test covers the user's path separately.